The random input generators for the fuzz tests have drifted from the project's formatting style. Several lines run past the column limit: the edit switch in Mutated, the transform in Lower, and the Days value table, which is packed unevenly. The trailing comments in Entries::Date do not line up, and one case puts its explanation on the brace line as a fragment. The file should match what the formatter produces, with no change in behaviour, so that later real edits yield clean, reviewable diffs and do not reflow unrelated lines.

The file builds random inputs for a fuzz run. Mutated applies a random number of edits to a text. Each edit inserts one character from the alphabet, inserts a piece, erases one character, or overwrites one. Lower lowercases through std::transform. Entries::Date picks among several ways of writing a date, and Entries::Days returns either a random integer or an entry from a fixed table of tricky strings. None of that logic is wrong. The trouble is layout. Case 0 and the default in Mutated are single lines well past the column limit, and so is the transform call. The Days table was hand-aligned into columns that no longer hold, and the trailing comments on cases 1 and 2 in Date do not align.

I want the result to be exactly what the formatter would produce, not a hand tweak, so that running the formatter again changes nothing. Case 1 in Mutated is short enough to stay on one line, so it does. The long cases get their statement and break on separate lines, and the default's overwrite wraps after its condition. The transform lambda moves to a continuation line aligned under the first argument. The Days initializer becomes a braced block laid out in even columns. In case 3 of Date, the comment on the brace line, "without its code: the entry calendar's", is a fragment. I move it inside the block and make it a full sentence saying the entry calendar's code is assumed. That is a small wording change, but the meaning stays the same.

Behaviour has to stay identical, and the risk is in the details. The Days table must keep every string in the same order, because Pick draws by index and a reordering would change which inputs a given seed produces. I check that all nineteen entries survive, including the empty string, " 12 ", "," and "+". In Mutated, the default case still has no break and is still the last label, so nothing falls through. Each distribution bound must stay as it was: 0 to 3 for the edit kind, and 0 to 5 in Date.

Other sources in the same tool are being reformatted alongside this one: the enabled-controls table, Brief, the mouse event construction and the clock note. This file is only part of that pass. No test logic changes, so the check is that the build succeeds and that a fixed seed produces the same sequence of generated texts and the same trail as before.